Several test files each carry their own copy of the same setup. The bundle and resource-table tests both clear the resource table and write a mesh file with a known checksum, and several tests define their own Translation matrix helper. These copies should be shared so they cannot drift apart.

Right now BundleTest and ResourceTableTest each derive from testing::Test and each have the same SetUp. It calls DataResourceTable::ClearResources, creates data/meshes, and writes "123456789" to data/meshes/rock.msh. Both TearDown methods clear the table again. Only the resource-table copy explains that this content has the standard CRC-32 check value 0xCBF43926. I'm moving that setup into one fixture, FerndexTest::ResourceFileTest, in a shared header. BundleTest keeps its own helpers, such as FullBundle, and inherits from that fixture. ResourceTableTest becomes an empty subclass. The fixture has to keep the same file content and the clearing on both sides of each test, because any checksum the tests assert depends on that exact content.

The Translation helper has the same problem. It is copied as float Matrix4 versions, as a template over TypedMatrix4 in the math tests, and as a double version in the physics helpers. I'll use a single VellmaraTest::Translation in test_support, and it probably needs to stay a template so the math tests can still instantiate it per type. Physics keeps a thin Matrix4d wrapper that forwards to Translation<double>, since its call sites expect double placements. The existing tests stay as they are. They should pass without modification.